The SVG plot can hang or blow up when a channel's values differ by no more than a double's rounding. Examples are a history of nanosecond times around 1e18, a time axis far in the future, or two adjacent doubles near 1.0. The tick loops never get past the end of the axis, so no plot is ever finished. Such plots should still end with a whole document and a handful of ticks on each axis, whatever the magnitude of the values.

Today range_of widens the range only when high minus low is zero or less, so two values like 1e18 and 1e18 + 128 keep their tiny span. number_step then picks a step so small that adding it to a value of that size rounds back to the same value. The tick loops in draw_x_ticks and draw_y_ticks advance with v += step, so v never passes r.high and the loop never ends. There are two parts to the fix. First, treat a span within about 1e-12 of the larger magnitude as a single value, so the existing half-width widening applies. Second, compute each tick as first + i * step, bounded by a kMaxTicks cap, so that a step too small for its magnitude can no longer spin. The break on passing r.high keeps its current tolerance. I keep both defences: the cap alone would still draw a hundred indistinguishable ticks, and the widening alone leaves the loop fragile.

The test is parameterised over three ranges. The first is adjacent doubles at 1.0 on a spectrum axis. The second is 1e18 against 1e18 + 128 as y values. The third is x values near 4e18 on a local_time axis. Each case counts "tick" and "grid" classes with a regex, expects more than one and fewer than 40, and checks that the SVG ends with "</svg>\n". Reaching the end at all proves the loops stop. The bounds pin that the widening gives a few real ticks rather than the cap's hundred.